The email settings dialog misspells "recipient" as "recipant" in three places: the caption next to the recipients box, its tooltip, and the messages shown when the recipients entry is refused. Operators see the misspelling every time they set up attendance email. The recipients box is also too narrow to show two ordinary addresses side by side, so the operator cannot check both at a glance without scrolling through the field. The spelling should be corrected everywhere it appears in this dialog, and the box should be wide enough to show two typical semicolon-separated addresses in full.

Right now the TSetEmail constructor builds rxemail as a plain QLineEdit with no width hint. Its size comes from whatever the QFormLayout in the server group box gives it. The tooltip says "recipants" and the form row is captioned "Recipant Email". In checkEntries, the three refusals for rxemail all begin "The recipant email entry": the checkFilled failure, the empty ParseRecipients result, and the per-address IsPlainAddress failure. The spelling fix is mechanical. I'll correct all five strings and leave the rest of each message as it is. The tests match these messages, so their expected strings have to change with them.

For the width, I don't want to pick a pixel figure, because it would break under other fonts and DPI settings. Instead I'll measure a representative text with QFontMetrics on rxemail's own font and set a minimum width from that, with a small margin of 16 for the frame and padding. I'll put the sample in one place: a static TwoAddresses() on TSetEmail holding two plausible addresses joined by "; ". Both the constructor and the test can then use the same text, and the test can't drift from what the dialog is sized for. I'll use horizontalAdvance rather than boundingRect width, since advance is what the line edit uses to lay out its text. Setting a minimum width and not a fixed one lets the field still grow when the dialog is widened. It also means the dialog as a whole gets wider, which is fine and probably gives the title bar room for its caption too.

One edge case is that the font is read at construction time. If a stylesheet or a later font change makes the font larger, the minimum won't follow. That's acceptable for a settings dialog. The sample addresses should be typical in length, not a worst case, so the dialog doesn't become needlessly wide.

The test should show the dialog and wait for it to be exposed, so the layout has actually run. Then it should put TwoAddresses() into rxemail and check that the widget's width is larger than the text's advance. It should also check that the QFormLayout's label for rxemail reads "Recipient Email" and that the tooltip text is correct. The existing refusal data rows need their expected messages respelled.